A device page builds its widgets lazily, yet the operations other code runs on a page do not make sure it is built first. These include reading or writing the EEPROM, loading or saving a config, comparing, upgrading, setting the serial and resetting defaults. So do the capability questions, such as which tab holds the tools or whether the page can save. Called too early, they can act on a page that has no editors yet. Every such operation and question should work the same whether or not the page has been shown. The tests should exercise pages through that same path.

Right now the ZVR-x7x threshold tests, the YLM device tests and the kept-settings tests call the page virtuals directly. They use read_cfg_from_device, write_eeprom, load_config, save_config, compare_to_device, reset_defaults and tools_tab_index. KDevice already has ensure_built(), which builds the page on demand and ends by clearing pending_firmware, pending_bootloader and pending_serial. Nothing in those direct calls goes through it. Whether a page is built when an operation arrives depends on what touched it earlier, and that is fragile both in the tests and in whatever drives the pages in the application.

The root cause is that building is a precondition of every operation, but no single entry point enforces it. Every subclass override of read_cfg_from_device or save_config assumes its form exists. A caller that reaches one of them before the page is shown gets behaviour nobody planned for.

I could add an ensure_built() call at the top of each override. That spreads one rule across many device classes, and the next new device would probably forget it. I could also make every caller call ensure_built() first, but that is the same duplication moved outward. So I am adding one non-virtual wrapper per operation on KDevice. Each wrapper goes through a small built() helper that calls ensure_built() and returns this, then forwards to the virtual. I name the action wrappers run_* and the capability queries ask_*, covering every can_* query plus has_advanced and tools_tab_index. The virtuals keep their current signatures, so no subclass has to change. Callers switch to the wrappers, and later the virtuals could probably move out of public reach. That still needs a look at who else calls them.

Edge cases. ensure_built() is likely to be idempotent, since the wrappers will call it on every operation. I need to confirm that a second call is cheap and does not rebuild the widgets or wipe edited values. I also need to confirm that clearing the pending firmware, bootloader and serial flags on a repeat call does no harm mid-session. The capability queries matter as much as the actions. In this test file, channel_tab decides the offset of the first channel page in the QStackedLayout from the tools tab index, which is 1 when the tools tab sits at index 0. An answer from an unbuilt page could pick the wrong widget.

Beyond this file, the YLM tests and the kept-settings tests move to the wrappers too, including the whole capability check in capabilitiesAndIdentity. The application code that drives pages, such as menus and toolbar enabling, probably also calls the virtuals directly and should switch over. I still need to find those sites.

The existing tests should keep pinning the behaviour, now through the wrapper path. In reads_keep_thresholds, a page read from the device, a dump or a file must write back the image it read, byte for byte. Its saved config must equal the original text when the thresholds are stored or the source is a file, and no message box may appear. In blank_thresholds_settle, blank 0xFF thresholds must stay 0xFF on write and survive a second transfer unchanged, with exactly the two message boxes the test expects. Nothing here should change in outcome. A test that acts on a fresh, never-shown page and gets the same results would show that the build precondition now holds.